The test helper that sets up a fight writes the new settings straight into the program's state and then runs F1 with the configuration dialog left as it opened. The values never travel through the dialog the way a real user's would. I want tests to configure a fight by saying what the dialog should be set to, in a short readable form, so the real configuration path is what gets exercised.

Today `Configura` takes a lambda over the program's settings, applies it with `Cena`, then presses F1 and leaves the dialog untouched. The settings are already in place before the sequence starts, so whatever the sequence does with the dialog's values is never exercised on input the test chose. The fix is to have the dialog itself set the values. While F1 runs, `plat.aoMostrarConfiguracao` fills them in: rounds, time, rest, rule, limit, difference and the golden half-foul flag. It touches a corner's name only when the test gives one, so an empty name keeps what is already there. The hook is cleared afterwards so that a later F1 in the same test gets a plain dialog again. I'm passing a plain value struct with defaults instead of keeping the lambda. That lets call sites use designated initializers like `{.Rounds = 2, .Tempo = 1, .Intervalo = 0}`, and the robustness test can use positional values.

In this test, every golden-round case and the zero-rest and negative-rest fights move to the new form. The rest values of 0 and -1 now reach the program through the dialog. The assertions that stay should pin that a zero rest shows "00" for one tick and does not leave the fight paused. The other scenario tests that call `Configura`, including the one that sets names, need the same conversion.